Several test files for the firmware page, hub firmware check, parameter panel and rule editors each carry their own small helpers for writing and reading fixture files. When a fixture write fails in some of these tests, the test body carries on as if the file were there and fails later for a confusing reason. I want every test to stop at the point where setup fails, with one shared behaviour for writing and reading test files instead of copies that each behave differently.

Today each test file defines its own write_file. In this file and the hub firmware test it is a void function with QVERIFY on the open call. QVERIFY only returns from the helper, so a failed open is logged but the slot goes on to run the check against a missing versions.json or hub.bin. The write itself is not checked at all. The NMEA and PGN editor tests have a different copy that returns bool and compares the written size, and the parameter panel and hub tests each have their own read helper that returns an empty QByteArray on failure. So these copies don't even agree on what failure means.

I'll move this into one shared test header with Write_Test_File returning bool and Read_Test_File returning the bytes. Each call site then wraps the write in QVERIFY in the slot itself, where an early return really ends the test. Keeping the QVERIFY inside a shared helper would repeat the same mistake. Reading keeps the empty-on-failure contract, since callers like job_channel already treat empty content as "no value". The local copies, and the includes of test_files.h, change in every test that had one.

While I'm here, this file calls Show_Active(&page) and throws away the result. If showing the page fails, the focus check after the Space key press would fail with a misleading message, so I'll wrap that call in QVERIFY too. That only works if Show_Active reports success, which I should confirm. The test should still pin down that the button has the focus again after the check runs.